The source files do not share one formatting style. Long boolean conditions and string concatenations are broken with the operator at the start of the continuation line in some places and at the end in others. Enums and trailing comments are laid out inconsistently too. The wanted outcome is one uniform style across the sources, which the project's formatter reproduces, so that later edits produce clean, minimal diffs and reviews are not cluttered with whitespace noise.

In this file, Session::Impl::prepare wraps the stmt.prepare call mid-argument-list, leaving &tail hanging alone on the next line. createDeleteTrigger builds its CREATE TRIGGER ... BEFORE DELETE ON ... FOR EACH ROW text with the + at the start of each continuation line. The other sources do the same thing with || and && leading their lines, and they also keep one-line enums and hand-aligned trailing comments. The target style is different: break after the assignment so the whole call fits on one line, put binary operators at the end of the line, and align continuation lines under the operand.

This is only a layout change, so no behaviour may change. I have to make sure the concatenated trigger SQL produces the same string, including the spaces inside each literal. I also have to check that the prepare loop still passes SQLITE_PREPARE_PERSISTENT and &tail unchanged. Every file goes through the same formatter configuration at once, so no stragglers remain. I am not adding new tests. The existing suite passing unchanged, especially the delete-trigger and multi-statement prepare paths, is the check that nothing but whitespace moved.